The font helpers live under a fonts-only name (ShellFonts), yet they set the program's overall look, and the name no longer fits. The dictionary-add dialog and every other window should draw on one program-wide look module, with the Song and Kai fonts coming out exactly as they do today.

The dictionary-add dialog, TFrm_addDict, includes ShellFonts.h and sets its font with ShellFonts::song(14) before fixing its size. The same helpers are called throughout the program: song for dialog bodies, kai for headings such as HeadingPanel, the backup form title and the about box. The need is a naming one. These helpers are the program's shared look, not just a font list, so they should move under a ProgramLook name. A wrapper or alias kept under the old name would leave two ways to reach the same thing, so I would rather switch every caller outright.

In this file that means changing the include and the one call. The pixel size of 14 stays as it is. In TFrm_dict the include moves to keep alphabetical order. I will search for any leftover ShellFonts references before deleting the old header. No behaviour should change, so the check is that the project builds and each dialog still gets the same font family and pixel size as before.